Today every detection-lines export, whether from the dialog or the periodic background export, runs on the window thread. A large export therefore freezes the station window until it finishes. An export also reads the detector handicaps, the FTP server list, FtpServers.dat and the FTP settings while it runs, so changes made in the window during an export can leak into it. Exports should run without blocking the window. Each export should use the settings as they stood when it started. Two exports running at once must not write the same files at the same time. Exporting all detections to one file must stay correct when the file is large.

At present an export reads its settings from the live store as it goes. QueueUploads splits the FtpServersList text from the store, loads FtpServers.dat through env.ftpServersPath, and builds each upload job with MakeFtpUploadJob(env.store). ReadDetectorHandicap reads the handicap key for each detector from the store. None of that matters while everything runs on the window thread, as the header comment says it does. I want the file computation and writing to move onto a thread of the export's own, so that the window keeps stepping. Once that happens, any read of the settings store during the export races with the window writing to it.

I don't want to lock the store for the whole export, because the window would stall again. Instead I copy what an export needs on the window thread before it starts, into ExportSettingsCopy. That copy holds the settings text for the handicaps, the FtpServersList string, the parsed servers, a template upload job carrying the [FtpSettings] server, and the queuer. QueueUploads and the handicap lookup then take the copy, not the environment. For the handicaps I keep the whole settings text rather than a map of detector to handicap. That way CopiedDetectorHandicap can answer for any label exactly as ReadDetectorHandicap would have done at copy time, including the HandicapKeyHolds check and the fallback to no handicap. The key match has to ignore case like the store does, so a key written as "handicap-fin" still applies to detector FIN. The first new test pins this down. It writes the handicap, the server list and a password, and takes the copy. It then clears the handicap, switches the list to B and empties FtpServers.dat. The export must still shift the time by ten hours and queue one job to server A. A detector with no stored handicap must come back unset.

Next is the problem of two exports at once. The dialog's export and the background one could both write the same export files. ExportEnvironment gets an optional exportTurn mutex, which the copy carries along. An export holds it while it writes, packs and queues, and a null mutex means there is no turn to take. The second test holds the mutex itself, starts an export in a CExportRun, and checks two things: the export has not finished after 200 ms, and no .kol file exists yet. After the test unlocks, the export must complete and write the file.

The background export changes shape. BackgroundExportTick's callback can no longer just run the export. It now returns what to start, and the run happens off the window thread, with its error text built from the outcome by BackgroundRunError. The existing tick test has to wait for each run through WaitForRun before the next step, since a window would find the run ended a second later. Skipping a run that falls due while one is still running, logging failures once, and waiting on close are covered in the station-side tests.

ExportProgress gives the dialog something to show. The settings test also checks that progress counts one detector, one detector done and one file written.

Export-all of every recorded detection probably needs to write in pieces so that it does not hold the records lock for the whole file. The risk there is lost, duplicated or reordered lines at the piece boundaries. I extend the export-all test to about 120,000 records spread over several detectors. The resulting multi-megabyte file must equal the concatenation of FormatDetectionLine for each record, in order.